When the pointer moves from the level onto the editor window and clicks before a frame has drawn it over the window, the click leaks through to the level. It can start a drag, change the selection, or paint tiles under the window. The click should belong to the window only.

Today the ImGui glue in this file forwards input and handles scroll and clipboard. Deciding whether the UI wants the mouse probably rests on ImGui's own want-capture flag. That flag only updates during a frame. A move onto the window followed by a press before the next frame still reads as "level" and reaches the editor's press handlers. To fix that, I want a query that checks the point against the windows ImGui drew last frame. It reads the current context's Windows list through imgui_internal.h. A window counts only if it is Active, not Hidden, not flagged NoMouseInputs, and its Rect contains the point. With no context it returns false.

Waiting a frame or buffering the press would change the timing of input for the level. A geometric test answers right away. The editor's press handling still needs a look, to call this query with the cursor position in window coordinates. The test should press inside the window just after moving there, on the Level tab and on the Tiles tab. It should assert that no tiles change, no painting drag is connected, and the selection is kept.